When several files convert at once, the run only caps how many tasks go together. It ignores how many cores each task's encoders keep busy. An x264 task already takes every core with its own threads, so running two side by side only oversubscribes the machine. Sound-only tasks each use about one core and could run together freely. Starting with a core budget should let light tasks share the machine. A threaded picture encoder should get the cores to itself, and tasks should still start in their order.

Today Start takes only tasksAtOnce, and the command line passes either the asked --jobs or one per online core. Workers take the next task as soon as they are free, whatever the task encodes. I want Start to take a core budget as well. With cores above 0, each task is weighed: all the cores when its picture encoder is threaded (frame, slice or its own threads, like x264), otherwise one. Sound only, a stream copy, no picture input, no output, or an encoder without threads all count as one. A task starts only while the running tasks leave room for it. One task always runs, so a task costing more than the budget can't stall the run. Order is kept, so a heavy task waits rather than being overtaken. I keep the worker pool and gate it on busy cores with a condition variable, rather than replacing the jobs count. An explicit --jobs stays a plain count with no budget. The abandoned-task path in the watchdog has to give its cores back too, or the next task never starts. The hook test should run with a budget to cover that.

The engine test should queue two sound-only tasks and then two x264 tasks under Start(2, 2). It should check from the event order that the second sound task appears before the first ends. The first x264 task must not appear until both sound tasks have ended, and the second x264 task must wait for the first to end. Every task must still finish.